The Paradox table reader is too strict in one place and too trusting in others. Tables whose last data block ends right after its last record are refused as truncated, though their data is all there. A header code page it cannot decode, such as 999 or Mazovia 620, is silently read as Windows-1250, so text comes out garbled. A header with the newer encryption mark but no data header is handed on to pxlib, which then follows blocks without end. Opening the table and its .MB blob file should also behave like the DBF and memo readers. Every refusal should name the file and say what is wrong.

Today `scanFile` checks `info.isFile()` and then opens `table_` itself. `openBlobFile` opens the .MB file with no regular-file check and keeps only `errorString()` in `blobError_`. The DBF reader and the memo file are moving to a shared `openRegularFile(file, path, &error)`, so I call it in both places here too. That probably gives all the desktop readers one rule for what counts as an openable table file, and one wording for the failure. The table path still checks existence first, so that message is unchanged. For the blob I rely on the helper filling `blobError_` when it fails, so I still need to check that its out-parameter is set in every failure case.

The size check computes `needed` as the header plus `fileBlocks * blockSize`. That rejects files whose final block is cut short after its last record. I am relaxing it to every block but the last, plus the last block's head of `kDataBlockHeadSize` bytes, and to just `headerSize` when `fileBlocks` is 0. Without a stronger per-block test that would trade a false refusal for reads past the end of the file. So inside the block walk, once `records` is known, I require `position + kDataBlockHeadSize + records * recordSize_` to fit within `fileSize_`. Otherwise it fails with "the file is truncated in data block N", which names the block and the file size. Checking each block against the real end is better than guessing a slack allowance for the last block.

For encryption, from version 4.0 the header word is `kNoEncryption` and the real word lives in the data header. If a table claims that mark but has no data header, pxlib would take its key from bytes it never read and follow the blocks that key produces without end. I refuse that case up front as a damaged header, naming the version, before the password-protected test. That test keeps its current conditions.

`readFieldDefs` uses `CodePage::fromWindowsCodePage`, which maps anything unknown to Cp1250. The old test even expected 999 to read as Cp1250. The DBF side now declares a policy: no declared page means Windows-1250, and a declared page that cannot be decoded is refused. I apply the same policy here. A `px_doscodepage` of 0 leaves `codePage_` at its default, which is presumably Cp1250; I should confirm the member's default. Any other value goes through `CodePage::forNumber`, and if that returns nothing the reader throws with "code page N, which cannot be decoded". This also lets pages such as 936 and 1253 decode, as `CodePage::Other`, instead of being forced into Cp1250.

The code page test should cover 1250, 852, 1252 and 437 as before, plus 936 and 1253 as `Other` with field names and values in their scripts. It should check that 620 and 999 are refused with a message naming the table path and "code page N". For the block changes I want three tests. A table whose last block is cut just after its last record should read every row. One cut inside a record should fail with the data-block truncation message. One cut inside the last block's head should still hit the header-size message.

A header patched to the version 4 encryption mark but lacking a data header should fail fast with the damaged-header message rather than hang. The version used there must be one without a data header, so the new branch is the one actually reached. Finally, a directory named like a .DB or .MB file should be refused when opened, so the helper's behaviour is pinned here as well.